At present only one run can compute at a time in the process. The integration choice is one static object shared by the whole program, and the step function reads globals for the error limit, the stop flag, the case and the run record. We want two drivers, each working on its own program state, to run in two threads at once without touching each other's state. The window and the command line must keep behaving as they do today.

Today integrationChoice() hands out a function-local static, and IntegrationStep(h, Y, Ynew) takes everything else from globals. For Cash-Karp it calls RungeStep(h, Y, Ynew), and for Boris it builds its FieldModel from theCase() and reads runRecord() for charge over mass. Callers then test the global StopCalcul, and ErrMax and the Runge work buffers are globals as well. With that layout two runs on two threads would share one stop flag and one error limit. I am moving per-run values into a RunControl that each run owns and passing it into the step. The main overload takes the choice, the CaseModel and the RunRecord explicitly.

I am keeping a thin overload that takes only the control and fills in the choice, case and record from the current program state. Tests and benchmarks then only need to pass their control. integrationChoice() now returns the choice of ProgramState::current(), so its static definition is no longer needed here. The Boris push reports faults through ErrorReport, so while it runs I bind the report's stop to c.StopCalcul. RungeStep and every caller of StopCalcul, ErrMax and rungeWork() need to move to the control. Tests should check that an accuracy run leaves control.StopCalcul at 0, and that a Stop answered between two slices ends the run and is cleared by the driver through the error report's stop flag.